The window's own messages, such as quit or set sound type, sit in the same flat list of codes as the codes of received datagrams. Nothing tells a request to the window apart from a datagram code. The window messages should be a distinct, typed set that still keeps its existing numbers, and tests should refer to them that way.

In this command test, the checks on posted messages compare messages[2].code with code::kQuit and messages[4].code with code::kSetSoundType. Those constants come from the same codes header as the network codes. The other code probably moves these window-only values into a scoped enum, WindowMessage, whose underlying type is uint32_t. The port still carries plain numbers, so the test cannot compare an enum value with the code field directly. I want Number(WindowMessage::kQuit) and Number(WindowMessage::kSetSoundType). Casting at each use would work, but it would scatter static_casts across the tests. Number keeps one named conversion, and it is constexpr. The values stay the same (8888 and 9049), so what the test asserts does not change.

I still need to include the new windowmessage header. I am keeping the codes header because the file may use other codes, and I am moving its include into sorted order. The other expectations stay as they are: the "ecc" text, code 3u, the record number 4445, the wParam of 9058, and the SndType and netPort settings. The test keeps pinning down that each accepted command posts the right message, in order.